The middle-game test, meaning more than 10 men besides the kings and combined phase counts above 6, is written out separately in the knight evaluation, in the phase terms and in the full sum. The three copies can drift apart. I want one shared definition of that test, declared in the header and used by all three so they always agree.

Today the knight file keeps a private middle_game() that sums material_phase over both colours itself and compares men > 10 and phase > 6. Separately, phase_terms tests the inverse, men <= 10 || phases <= 6, and full_sum computes placement as men > 10 && white_phase + black_phase > 6. Each of them recounts nombre_pieces and nombre_pions. The three copies agree now, but nothing ties them together. The header comment for knight_terms restates the rule in prose, which is a fourth place that could go stale.

The callers in phase_terms and full_sum already have the phase sum in hand. So I will make the shared function take the phase sum as an argument and count only the men itself, and move its description to the header declaration. The one-argument knight_terms passes material_phase(WHITE) + material_phase(BLACK). phase_terms becomes !middle_game(phases), which matches its old condition by De Morgan. A test should check the boundaries at exactly 10 men and exactly 6 phases, where the result must be false.